When the map follows a place that moves a little at a time, such as a live position updated every fraction of a second, each small step starts a full camera animation. The map is then redrawn at the display's frame rate, at sub-pixel offsets, for movements that often change nothing visible. The result is wasted painting and a picture that shimmers as it is resampled. Following should keep the existing picture of the map and move it only by whole device pixels, repainting only what comes into view. At rest, the result should match a freshly drawn map.

Today a follow request goes through the ordinary region animation. The camera is interpolated every frame and whatever animates is drawn at the exact fractional camera. A place that moves 0.2 of a pixel costs a run of frames that each redraw, and the visible outcome is either nothing or a blurred, resampled picture. I want a follow mode in the view where the camera that is actually shown moves only in whole device-pixel steps. The rest of the map can then be scrolled as an image instead of being drawn again.

The core of this is two pure functions, and the tests in this file cover both. The first is pixelStepFrom(shown, camera, ratio). It measures the offset from the shown camera to the target in device pixels, using worldScale(shown.zoom) times the device pixel ratio, and rounds each axis. If both axes round to zero it returns shown unchanged. Otherwise it moves shown by that whole step and keeps the zoom. The tests need fractional ratios such as 1.5 as well as 1 and 2, because at 1.5 a logical offset of 1.1 is 1.65 device pixels and should round to 2. I also check offsets just under the half-pixel threshold, like 0.24 at ratio 2, which is 0.48 and gives no step, and that a camera equal to shown comes back exactly equal.

The second is nextPixelStep. It answers when the glide will next move the shown camera to a different pixel, so a single-shot precise timer can sleep until then instead of ticking at the frame rate. It scans the curve forward from the `after` time at a fixed 1 ms resolution and returns the first time at which pixelStepFrom differs from shown, or nullopt if there is none before the glide's duration. I considered solving the curve analytically for each half-pixel crossing. Eased curves and interpolatedCamera's clamping make that fragile, and a 1 ms scan over a glide of a few hundred milliseconds costs little. Because of that resolution, the test should allow about a millisecond of slack. A linear 3.3-pixel glide over 0.32 s should wake near the 0.5, 1.5 and 2.5 pixel marks, then report nothing more. A glide of less than half a pixel should report nothing at all.

Edge cases in the view matter too. The Mercator projection makes a region with a fixed span ask for a marginally different zoom as it moves north or south. A tiny zoom tolerance keeps those requests as pure pans, and a real zoom change falls back to a normal animation. When animations are switched off, an active glide jumps straight to its end. If the view is empty, animations are off or the curve has zero length, followTo falls back to the regular path. When following begins, the animated area is repainted once, both where it was and where it goes, so the place lands on a whole pixel.

Beyond these unit tests, the view test has to confirm a few things. Sub-half-pixel follows cause no repaint and no picture moves. A longer follow moves the picture without drawing the frame picture again, and the still pin is not painted again. The final image matches a fresh map set to the shown camera.